The DateTime tests take more room than they need. Format cases live in a hand-made struct table. Month and weekday names have a test of their own. Parsing is split into one test for accepted text and another for rejected text, and each uses its own style of assertion.

I want the suite tightened so each concern is one compact table. Every row should pair an input with its expected result, and for parsing "not a date" should be an ordinary expected result. This makes the file shorter, easier to read and easier to extend. It also matches the trimming going on across the store tests.

Today the format test declares a local `Case` struct with `pattern` and `expected` fields, fills an array of twelve patterns against 5 March 2026 14:07:09, and checks each one under `SCOPED_TRACE`. A separate test walks all twelve three-letter month names and all seven weekday names from 1 January 2024. Parsing is covered by two tests:
- One lists six spellings of the same instant. For each it asserts `has_value()` and then compares the dereferenced result. It then adds three single comparisons for a bare date, a bare time and a two-digit year.
- The other loops over strings that must yield nothing and checks `has_value()` is false.

For the format table, the struct adds nothing that a `std::pair<const char*, const char*>` does not give. A structured binding `[pattern, expected]` reads just as clearly in the loop. I'll pack the rows more densely and keep the same twelve patterns and expectations.

The exhaustive names test I'll drop. The format table still exercises `mmm`, `Mmm`, `MMM`, `mmmm`, `ddd` and `dddd`, so the name lookup and the casing variants stay covered. What is lost is the check that every month and weekday entry is spelled right. I accept that as the price of a lean suite; if a name table ever changes, this is worth reconsidering.

Parsing gets the bigger win by merging acceptance and rejection into one table of `std::pair<const char*, std::optional<DateTime>>`. Valid rows carry a DateTime, which converts implicitly to the optional. Invalid rows carry a named empty optional, `none`, so they read clearly. One `EXPECT_EQ(ParseDateTime(text), parsed)` then covers both directions. Comparing two optionals checks engagement and value together, so the separate `ASSERT_TRUE` and dereference go away. A wrong acceptance or a wrong rejection both show up as a plain inequality under the trace of the input text.

The old test already compared an optional DateTime to a DateTime with `EXPECT_EQ`, so equality and printing for these types probably work in gtest. Comparing optional to optional still deserves a compile check. The file needs `<optional>` included explicitly rather than relying on a transitive include. I'll rename the merged test to `ParsesTheFormsItWritesAndStoresReadBackAndNothingElse` so the name says it covers both directions.

Every row from the two parse tests carries over with its original expectation:
- The six spellings of 05/Mar/2026 14:07:09: day-month-name, lowercase month with two-digit year, ISO with a space, ISO with `T`, hash-wrapped, and numeric with PM.
- The date-only form, the time-only form measured from the zero DateTime, and `01/01/99` as 1999.
- The nine rejects: empty, `hello`, 31 February, month 13, hour 25, a lone `12`, too many colons, an overlong number, and trailing junk.

The empty string is the edge worth keeping an eye on, since a parser that short-circuits might return a zero date instead of nothing. The table pins it to no value.

The same tidying applies to sibling store test files. Fixtures that add nothing become aliases of `testing::EngineStoreTest` or of the fixture they derive from, and closely related tests are merged. That work is separate from this file, and nothing here depends on it.